The comments in the lights header still say the lights belong to "the engine" and that "the engine object" holds the light state. The wording should match the current ownership by the render service, so readers are not sent looking for an engine object that no longer owns this state.

This header declares LightState and the global g_LightState, plus Lights_Reset. Its opening comment says every light was created by the engine and that the engine object holds a reference to the state. The comment on Lights_Reset says owners destroy their lights through the engine. The rest of the project now probably calls that owner the render service, so the comments name the wrong thing. I'll check the related files to confirm the new name is right.

The fix is only to the wording. I replace "the engine" with "the render service" in three places: who creates the lights, who holds the reference, and whom owners destroy lights through. I leave the render-queue explanation and the reset behaviour unchanged. Nothing here compiles differently, so no test pins it down. A grep for other leftover "engine" mentions near the light code is worth doing.